Each process-wide singleton (Commands, DevicesInfo, Editor, TemplateList, MidiCommunication, UsbMidiDeviceManager) manages its own instance storage, and each does it differently. Some use raw pointers, some use unique_ptr, and some clear the pointer before destroying the object while others don't. Teardown ordering also lives in DeleteInstance. They should all behave the same way so lifecycle and test substitution stay predictable.

Today Commands keeps a static unique_ptr named instance. GetInstance creates it lazily, HasInstance compares it with null, and DeleteInstance first resets menuBarModel, because the menu model stops watching the manager in its destructor, and only then resets the instance. That ordering rule is tied to DeleteInstance. If a Commands object were destroyed any other way, the rule would be skipped. The other singletons repeat the same pattern with small differences. So I'm routing all of them through a shared CProcessInstance<T> with Get, Exists and Delete, plus Replace and a factory-taking Get for the USB manager, and a CSeam for the injectable factory and protocol source.

For Commands, the ordering has to move into its destructor, which resets menuBarModel first. Then whoever deletes the object, the menu model still goes before the rest. The constructor is private, so the header needs to befriend CProcessInstance<Commands>. Tests should check that HasInstance is false after DeleteInstance, that GetInstance afterwards returns a fresh object, and that destroying Commands doesn't touch a dead menu model. I still need to check whether Delete clears the pointer before destruction, as the USB manager's old code did.